The serial line code puts early-return and single-statement guard bodies on the same line as their condition, as in `if (unplugged_) return;`. This breaks the project's brace/line style and makes breakpoints and line coverage on those returns awkward. Reformat these guards so each body sits on its own line, with no behavioral change.

Today `SerialLine::Send` and `SerialLine::HostWrite` write their guards in one-line form. The unplugged check, the generation and host-open check inside the scheduled lambda, the `onHostByte_` callback call and the `device_->OnHostByte` forwarding all sit on the same line as their condition. A debugger can't stop on just the return, and a coverage report can't tell whether the guard fired. The fix is purely a layout change. I move each body onto its own indented line. I keep the existing unbraced style rather than adding braces, because the rest of the file probably follows that pattern and I don't want to widen the change.

Nothing about the logic changes. The conditions, the pacing through `toHostFreeUs_` and `toDeviceFreeUs_` with `PaceUs()`, the generation capture, and the appending to `wire_` and `received_` all stay as they are. Other functions in the file may have the same one-line form and still need a look so the style is consistent. Existing tests covering send, host write, unplug and reopen should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.